Each tuvra-cli subcommand parses its own arguments by hand. Parsing differs from command to command, and `--help` prints only a fixed summary and a hand-written usage string that can drift from the options a command actually accepts. The goal is consistent option parsing and error reporting across subcommands, with help text that always matches what each command accepts.

Today main finds the command by name. If the raw argument list contains "--help", it prints `command.summary` and `command.usage`. Otherwise it passes the QStringList to `command.run`. Every command then parses on its own terms. The init command, for example, has a `lerOpcoes` loop that handles "--name value" and "--name=value", unknown options, missing values and duplicates. The version command ignores its arguments entirely. The usage text is a separate string that nothing checks. I want main to build a QCommandLineParser per command, add the help option, let the command declare its options, and parse. On failure it writes `errorText` plus `helpText` to err and returns 2. With help set it prints `helpText` and the command's longer description, if it has one. `run` then receives the parser.

QCommandLineParser expects the program name as the first element, so I prepend "tuvra-cli <name>". That does not make the help usage line read correctly, because `helpText` takes the program name from `QCoreApplication::arguments()`, not from the parsed list. CliCommand's fields have to change: the usage field becomes a description, and a declaring callback is added. Every command needs porting; init and version are the ones I know of. One behaviour changes: init's own duplicate-option check goes away, and I need to decide how repeated options should now behave. Tests should cover an unknown option returning 2 with the help text on err, `--help` returning 0, and `--dir=X` parsing the same as `--dir X`.